The record reader builds its end-of-file and bad-value error messages with string streams. That pulls stream machinery into the file just for two messages, and numbers in them may follow the global locale. The messages should read exactly as before, without that dependency.

Today `endOfFile` and `badValue` each create a `std::ostringstream` and stream in `name`, `what`, `item`, `describe(kind)` and the `detail` suffix, and `badValue` also streams the line number and `printable(token.raw)`. They then throw `InputError(msg.str())`. Nothing else in the file probably needs `<sstream>`; I still need to check that. An ostringstream formats integers through the global locale it picks up when it is built. If a program installs a locale with digit grouping, a line or item number could come out as "1,234". `std::to_string` on an integer does not go through the stream's locale.

I will build both messages by plain `std::string` concatenation and drop the include. `what` goes through `std::string(what)` so that adding a `const char*` never lands on a pointer on its own. `item` and `token.line` go through `std::to_string`. This only works if `name` is a `std::string` and `describe` and `printable` return something that joins to one, which I still need to confirm. A test should compare both full messages character for character, including a non-empty `detail`, and check them again with a grouping locale set globally.